When I save the results as CSV or a graph as PNG from the main window and type a name without the extension, for example "s6_special", the file is saved with no ".csv" or ".png" ending. A name like "day.txt" is also kept as typed. Saved files should always end in the filter's extension. If adding that extension makes the name of a file that already exists, it should be replaced only after I confirm.

Today saveCsv and savePng pass straight through whatever chooseFile_ returns, and the default chooser is QFileDialog::getSaveFileName, so the typed name is written as it is. I'll build the dialog myself with a default suffix taken from the suggested name, so the dialog adds the extension before its own overwrite check. That alone doesn't cover "day.txt", and tests swap out the chooser anyway. So I'll add a shared helper that appends the extension, case-insensitively ("day.CSV" stays as it is), and leaves folder names and empty answers untouched so the write can refuse them. When the helper changed the name and the result already exists, the dialog asked about a different name. In that case I need to ask the user again. That means a yes/no asker hook next to the notifier, defaulting to QMessageBox::question, so tests can answer it.

In the test fixture, I'll install the asker, which records each question and returns a settable answer (true by default). I'll also move writeFile into the shared header so the frame test can plant an "old" file. The test should pin down the saved names for each typed case. It should check that no question comes when nothing existed. It should also check that exactly one question naming the path comes, and that the file is kept on no and replaced on yes.